When an existing file sits at the output name, the job reads it to check whether it is an earlier output of the same source. If a named pipe sits there, that read can block and the job hangs. The job should treat the pipe as something else's file, leave it untouched, and write its output under another name.

In FindOwnOutput, each candidate name is skipped only if it is a directory, or if some other output in this run has already taken it. Anything else goes to RecordOf, which reads the file to see whether it records the same source. A FIFO is not a directory, so it gets opened, and that open can block until a writer appears. That is what holds the job. I will turn the check around and accept only regular files, using stat and S_ISREG on the QFile::encodeName path. I prefer that to adding another QFileInfo check for special files: one stat answers "is this a plain file" directly, and it also keeps sockets and device nodes out. A symlink is followed, so a link to a regular file is still read.

A test should add a pipe case under SameSourceOnly. It should expect Done with output "a_wm (2).mp4", and the pipe should keep its inode. The test must not read the pipe, because that read would hang too.